When a saved database file holds a value of the wrong kind, the reader quietly uses 0. Examples are a list where a number belongs, a boolean, or text that is not a number. The user never learns which water or section was affected. Reading should report each such value: where it is, what the file holds, and what was used instead.

The reader in the other files is getting a way to look again at values that came back as 0 or as no finite number. It then decides whether the stored value was really a number. A string member is the hard case. text_to_double and text_to_int already parse text, but they return only a result and no flag for success. So "0" and "abc" both come back as 0. I need a check on the jvalue itself, text_is_number(bool whole), that answers only for strings. It should accept exactly what QString::toInt or toDouble accept, because those already decide the values that get used. For whole, the text must fit in 32 bits. Otherwise it must be finite, so "inf" and "nan" count as not a number.

For plain ASCII text without escapes I first try quick_integer or quick_double on the raw view, which skips decoding. If that fast path fails I fall back to decoding the text and parsing it with Qt. This is not treated as a rejection, since Qt may still accept forms the quick parsers refuse. The cost is small because the caller looks only at suspicious values. Tests should pin down a numeric string, a non-numeric string, an out-of-range whole number, "inf", and an escaped number.